The right-click (or Menu key) menu on the gumps and tiles lists offers only Copy. There is nowhere to add BMP pictures from a file dialog, to find how to preview the picture of the entry under the cursor, or to fix an entry whose size disagrees with its picture. Users want these on that menu for the two picture lists. The preview item should show its keyboard shortcut so it can be learned. The size fix should appear only when it applies and should name the picture's width and height. The items list keeps its plain Copy menu.

Today the ScriptMenus constructor builds one copy menu per list, each holding a single Copy item whose object name is built from the list's name with the fifth letter upper-cased, and it wires the item to copyRequested. Nothing about pictures is on these menus, though the editor now has a picture folder and previews. So for every list other than Items I'll append a separator and three more items: "Add pictures...", "Show picture", and a size-fix item. Their object names follow the list name with its first letter capitalised, e.g. "addPicturesGumpsAction". Each one emits its own signal carrying the list, and the editor decides what that signal means. That keeps the menu class free of picture logic, the same way Copy already works.

The show item takes the list box's own shortcut from ListPictures::kShowKey. It doesn't register a second shortcut; it just makes the key findable. The size-fix item has no fixed text and starts hidden. I keep pointers to the show and size items in per-list arrays, and add setPictureItems, which the caller runs before opening the menu. It enables Show when there is a picture, shows the size item only when a fix size is given, and writes "Use the picture's size, W x H". It has to return early for Items, whose slots stay null.

The editor connects the three new signals. It must skip the size fix while a Load is replacing the list, and it uses the menu position MainWindow records. The menu test's expected output has to change: gumps and tiles now list the separator and the three items, with the size item's text empty, and Items stays at Copy alone.